Today the app cannot run without a display: start-up always loads the Qt tray app. On a headless machine it should still act as the instance. It should supervise the server, check for updates, accept later starts' "open", handle exit signals and restart, all without loading Qt.

Right now the tray_app header defines TrayAppParts, the bundle of what start-up made: state, manifest, preferences, env, executable and the SoleInstance pointer. run_app builds it only after loading the tray app, just before calling into it. A run without Qt needs exactly the same parts, and it should not include a shell header or depend on the shell. So I move the struct into a platform-level run_parts header as platform::RunParts, which also carries the display environment and probes. I keep TrayAppParts as an alias so the shell code compiles unchanged. I considered copying the struct into the headless side instead, but two copies would drift apart.

The shell pieces the headless loop reuses (updater construction, restart, display probing) must also move down into platform. That is why tray_app.cpp drops its local make_updater and state_folder. I still need to check that nothing else includes the old shell restart and display_probe headers. The display decision has one edge case: the Wayland plugin check needs Qt knowledge. Before Qt loads I count a Wayland display as present, and the shell still falls back to running without a tray icon. A test should pin down that an X11- or Wayland-less environment takes the headless path, and that a Wayland display with the plugin missing does not.